Orders sent to the exchange always carry "expiresAfter": null, so a signed order that is delayed or retried in transit can still be accepted long after it was meant to go out. Orders should carry an expiry a fixed lifetime past their nonce. The signature must cover that expiry, so the exchange honours it.

Today signed_body hashes the action with only the nonce and always writes "expiresAfter" as null in the compact JSON body. The order path calls it with a freshly drawn nonce inside post_order. The exchange only respects an expiry that is part of the signed hash, so setting the field in the body alone would not work. I am adding an optional expires_after parameter that defaults to std::nullopt. It goes into action_hash (no vault) and is written as a number in place of null when present. The default leaves existing callers and the vectors with no expiry unchanged. The header comment should say this.

On the caller side, the nonce and expiry need to be fixed on the Order before before_post sees it, so that whatever gets recorded is exactly what gets signed. That means post_order takes the Order and no longer draws its own nonce. Tests should check that a body signed with expiry nonce+25000 matches what the broker sends. They should also check signing vectors both with and without expiresAfter, so the hash is verified with the field present and absent.